When a scan finds an infected file that cannot be repaired, the file simply stays where it is, still infected. Users who asked for quarantine expect such files to be moved into the Backup Bin with a record of the virus. Those left over after a manual repair pass should be offered for the Bin too. A repairable finding that was not touched, because automatic repair is off, should not be quarantined behind the user's back. The goal is that nothing known to be infected is left in place when the user asked otherwise.

Today ScanFile does all the work for one file. It probes with the engine, adds a row per finding and runs AutoRepair on the newest row, and that is the end of it. A row whose state still says infected stays infected. I want a quarantine step that runs once the repair has had its try. The simplest form is to move the current body into a new ScanFindings and let ScanFile wrap it. ScanFile notes nInfected before the call, and if m_req.bQuarantine is set and new rows appeared, it looks at the last row. Putting the step inside AutoRepair would be worse, because that function is run again for each further infection of one file. Quarantine has to happen once, after all of that.

The check on that last row is: only states that IsStillInfected accepts, and not STATE_REPAIRABLE when bAutoRepair is off, since that finding never had a repair attempt. I reuse work.pTreatment if the repair already made one, so the backup flag, hold and fault count stay consistent, and otherwise I build it the same way. I set bRepairBegun. The row then takes whatever state CFileTreatment::Quarantine returns.

The scanner also has to provide QuarantineFile through the treatment host interface. It runs under m_pBackupLock, because quarantine numbers come from nLastBackupNo just as backup numbers do. With no backup store it still advances the number and reports QUARANTINE_NO_COPY. It fills a CQuarantineRecord with the virus name and the engine version and hands it to the store.

Tests should pin down three things. Quarantine happens only when requested. A repairable row is skipped when auto-repair is off. A file with no store yields QUARANTINE_NO_COPY and keeps its infected-looking result rather than being deleted.